When a request handler throws, the exception escapes the read path, and the client gets nothing useful back. It should get a 500 and the server should keep serving others. Refusals for oversized bodies and headers carry raw parser wording, when they should state the limit plainly. A bad transfer encoding should no longer get its own 501. The slow-reader log line misstates why the stream was cut.

In Session::OnRead, a read error is mapped to a status and refused through RefusedFraming with "the request cannot be read: " plus the error message. Body and header limits get their own statuses, and bad_transfer_encoding is mapped to not_implemented. I am dropping that mapping, so such requests take the default status the surrounding code sets. For body_limit and header_limit the text becomes "body over 64 KiB" and "headers over 8 KiB". The parser limits elsewhere probably match those sizes, and I still need to check that. Every other error keeps the generic message. The log line still records error.message(), so operators keep the detail.

After a successful read, hub_.Routes().Handle runs bare, so a std::exception from a route escapes. I am wrapping the call and the Take that consumes its result in a try block. On a catch, I log "500" with e.what() and Send a TextAnswer with internal_server_error. I am not catching inside each route, because one guard at the session covers all of them. A test should make a route throw and check for a 500 and that the next request is still served. Separately, the WritePiece timeout note should read "a reader a whole buffer behind for 10 s", since the stream is cut when a buffer stays unwritten, not only when nothing at all was taken.